A web page's file input in the kiosk browser never receives a file, so people cannot upload documents on forms. Instead, picking a file should show the kiosk's own picker, limited to files in the documents directory, and never a system dialog. Folder uploads and save dialogs should still get nothing.

Today KVWebPage::chooseFiles ignores every argument and returns an empty list, so a file input on a page always gets nothing. The constraint that matters is that no system file dialog may appear in the kiosk. What I need is a picker that runs inside the window and is confined to the documents directory. The page should forward the request to its window, m_window->choosePageFiles, along with the accepted MIME types. It maps FileSelectOpenMultiple to a multiple selection and every other open mode to a single one. FileSelectUploadFolder and FileSelectSave stay empty, because the picker deals only in files.

The window side does the waiting. It shows the picker and blocks in an event loop until the picker answers. Home or going to the background ends that wait with no files. Whatever paths the picker returns then pass through a filter so that nothing outside Documents reaches the page, including a path that climbs out with "..". The existing test should still get nothing when no picker is installed. A new test should check three cases: the picked document arrives, a path outside Documents is refused, and Home leaves the page with no file.